Page definitions for the form designer take every position as absolute, so a block laid out at one place on the page cannot be moved or reused elsewhere without rewriting every coordinate by hand. Colours take only raw decimal 0x00BBGGRR numbers, so the grey used by the official forms has to be copied as a magic number on every fill, colour or pen. I want a statement that sets the point later positions are measured from, including grids, but not sizes. I also want colours to accept "shade" for that grey. Malformed uses should be rejected with a clear error.

Today Builder::Build reads every coordinate through Pos, which parses the word as an integer and nothing else. That value goes straight into Label, Rect, Cell, Box and the grid state. A definition that draws a repeated section at several vertical offsets has to spell out absolute numbers each time. Colours are parsed through Opt or ToInt, so fill, color and pen only accept a number. Meanwhile the builder already knows the form grey as kShade, which bar uses for its strip but no statement can name.

For positions I want a current origin kept on the Builder, ox_ and oy_, both starting at 0. An origin statement overwrites them, and two helpers, X and Y, add the origin to Pos. The key point is separating positions from sizes. Only the X and Y words of label, rect, hline/vline, cell, box, bar and grid go through the new helpers. Widths, heights, lengths and grid column widths and row heights keep using plain Pos. The grid stores gx_ and gy_ already offset, so flow boxes placed later inherit the origin that was in force when the grid was declared. That seems right, because the grid is a positioned object. I considered making origins relative to the previous origin, and also adding a push/pop. The simplest thing that reads clearly in a definition is an absolute setting that "origin 0 0" resets, so I'll go with that. bar and hline build internal Rect and Label calls from the already offset x and y, so they mustn't add the origin again.

The origin statement checks its word count exactly. Words are "origin", X and Y, so any size other than 3 fails with "origin takes X and Y". Non-numeric values fail through Pos/ToInt as they do elsewhere. It needs havePage_ like every other statement, and the existing check before the dispatch already covers that.

For colours, a Color helper next to Opt returns the default when the key is absent, kShade when the value is "shade", and otherwise ToInt with the key name for the error. Label's fill and font colour and rect's fill use it. Rect's pen is trickier because "none" already means no pen. I keep that check first and fall back to Color for everything else, so "pen=shade" works and "pen=none" still means nullopt. Something like "fill=grey" still goes to ToInt and fails, which is what I want, since there's only one named colour. The penwidth and size options stay numeric.

The header comment describing the statement language needs the new origin line. It also needs a note that colours are decimal 0x00BBGGRR or "shade", giving 14145495 so readers can see what it expands to.

Tests should cover the rejections: origin with one value, with three, with a non-number, and a colour word that isn't "shade". The positive test should check the following. A rect before any origin stays absolute and gets shade as Brush.Color. After "origin 100 200" a rect lands at 101/202 with its width unchanged and a shaded Pen.Color. A label gets both Color and Font.Color as the grey. A cell's left and top shift but its width doesn't. A grid declared under the origin places its flow frame and field relative to it. After "origin 0 0" a cell is back at its literal coordinates.